The parameter catalogue carries several hidden assumptions. Units are passed around as a bare integer where 0 means metric and anything else imperial. The parameter set is sized by a literal 53 that is repeated in signatures and in a local array. The list of measured-value captions is typed out by hand, separately from wherever else the measured values are described. When any of these drift, for example a new parameter, a new measured value, or a caller passing the wrong unit code, nothing catches it. I want units expressed as a real metric/imperial choice, the parameter count taken from the parameter ids, and the measured-value captions coming from the one shared description of the measured values. The catalogue must behave exactly as it does today.

Today `ConditionBits` picks `kMetric` when `c.units == 0` and `kImperial` otherwise. `Conditions::units` is an `int` with a comment saying 0 is metric and 1 is imperial. `StorableValues` takes the same `int`. Callers elsewhere compare against 0 in their own ways: `RangeLimits` uses a `uint32_t`, `CKamselPP` has `GetUnits() != 0`, and the setup record writes `units != 0 ? 1 : 0`. Any of them could pass or test a value the others read differently. I'm switching all of them to `UnitSystem` from link/UnitSystem.h. The catalogue then compares against `UnitSystem::Metric`. That keeps the current mapping, metric to `kMetric` and everything else to `kImperial`, and the compiler now checks the type. The record byte goes through `UnitSystemFlag` instead of a hand-written ternary. `ApplyRecord` compares `rec.units` with `m_state.units` directly, so the parser probably needs to produce a `UnitSystem` too. I still need to check that.

The literal 53 shows up in `Describe`, `DefineAll` and the `defined` flags. I'm adding a `ParamArray` alias in the catalogue header, an array of `CKamselParam` sized by `kParamIdCount`. I'm putting it there rather than in ParamId.h because only this header and its users need `CKamselParam` as an element type, and the header already forward-declares it. The `defined` array becomes `std::array<bool, kParamIdCount>`, so it can't fall out of step with `params`. I need to make sure `kParamIdCount` really is 53. Otherwise the model's parameter storage and the setup record's stored-parameter loop might disagree. A static_assert near the model's array would be cheap insurance.

`kMeasValue` is a hand-typed list of 21 items. The first is an empty caption with text id 55, and the others are caption strings for each gate plus the delta values and AWS. If the measured-value mask or any other list indexed in the same order gains an entry, this list silently mismatches. I'll expand `TORVO_MEAS_ITEMS` from model/MeasItems.h with a local macro that emits `{caption, text}` per item, then undef it straight after. I considered keeping the literal list and asserting its length, but that still leaves two sources for the names. Generating it from the X-macro is the point. The first entry must keep its empty caption and text 55, and each caption string must keep its exact text, including the \u0394 ones.

Related cleanups ride along. `SetThresholdMinimums` and the DAC checks compare raw rounded values against `ascan::kDisplayRf` and 2. They move to `GetDisplayMode()` and `GetDacMode()` with named values, which also drops the AScanDisplay include.

For tests, I want `ConditionBits` with metric and imperial `Conditions` giving `kMetric` and `kImperial` bits as before. `StorableValues` should return the same ranges for both unit systems. `DefineAll` should still define the same set of parameters. The generated `kMeasValue` should match the old list entry for entry: the same count, the empty first entry with text 55, and the same caption order.